While the database server is still down after a lost connection, running a command tries to reconnect and fails. The failure is reported like any ordinary command error. It should instead say plainly that the library cannot be opened because the server is not running or cannot be reached.

Today `RunDatabaseWork` calls `BaseWork->Reconnect()` inside the same try block as `work()`. A failed reconnect therefore lands in the same catch as a failure of the work itself, and nothing tells the user that the real problem is reaching the server. I want to split them. When `ConnectionLost()` is true, I reconnect first in its own try with a `WaitCursor`. If that throws, I show an error built by `database::LibraryOpenFailure` from `App->DataBaseFile` and the exception, and return false without running the work. This reuses the wording already used when a library cannot be opened. The usual path stays as it is.

A failed reconnect should leave `ConnectionLost()` true, so the next command tries again. The test should kill the server and trigger Refresh. It should then expect exactly one new error with the "could not be opened … not running or cannot be reached" text, with the loss still flagged. After a restart, Refresh should reconnect with no further message.